Packing a table, or rebuilding an index, can leave the files half-replaced when a file operation fails partway. Each old file is deleted before its replacement is renamed in, so a failure can lose an index file, mix new files with old ones, or leave a temporary file lying beside the table. Afterwards the objects may not be usable, and the index may no longer match its table. What is wanted is all or nothing. After any failure the old files are whole, open again and in step with each other, and no temporary file remains. The header comments should say this.

Today `Index::rebuild` builds the new index beside the file, under the name `TemporaryBeside` gives it, and hands it to `ReplaceOpenIndex`. That function closes the index and calls `ReplaceFile`, which deletes the old file and then renames the new one. If the rename fails, the old file is already gone. The catch only reopens when `FileExists` says the file is there, so the object is left closed and the index file is lost. Pack makes the same replacement file by file, so one failure in the middle leaves some new files next to some old ones, and a data file whose records no longer match its indexes. The deletion comes before the rename, and that order is the cause.

I will replace `ReplaceFile` with a replacement that works on the whole set of targets. It renames every old file aside and renames every new file in. Only after all of that succeeds does it delete the old files. On a failure it renames back whatever it already moved, so the old files are in place again. Rebuild and pack both use it, and `Beside` names the temporary files for both. The callers then remove the new files and reopen the old ones. A reopen can itself fail. In that case the objects are closed, but the files are still whole, and the pack test reopens them to confirm this.

The header comments for `rebuild` and `pack` have to describe this order of steps and what a failure leaves behind. The status list should also mention 245, and say that caller mistakes raise `std::invalid_argument`. Append and update get more honest messages when their undo fails. The test should make each file operation of a pack fail in turn, using `SweepFailures`. Each time it should check two things. The table must hold either the old 40 records with 10 deleted or the new 30 with none deleted, and both indexes must be in step. No `.$$$` file may remain.